Several Qt dialog sources each keep their own private copies of the same small helpers: converting std::string to QString, QString back to std::string, and placing a widget by twip coordinates. The copies should become one shared definition, so that a fix or change happens in one place and the copies cannot drift apart.

In this file, an anonymous-namespace `Q` wraps `QString::fromStdString`, and `Place` calls `setGeometry` with each of left, top, width and height passed through `TwipsToPixels`. The same two bodies appear almost verbatim in other dialog files. Some of those files also have an `S` that takes a QString and returns `toStdString()`. I plan to put these in a single header under platform/qt that every dialog includes, and to delete the local copies.

I need to watch the name clashes. One file keeps its own `S(const QLineEdit*)`. That overload has a different parameter type, so it should resolve next to a shared `S(const QString&)`, but I want to confirm it compiles cleanly. `LabelText` and `Read` stay local because they are file-specific. Behaviour must not change. A quick check that the shared `Place` produces the same pixel geometry as before, and that `Q` round-trips non-ASCII text, covers it.